Database kinds are spelled in several ways across the codebase. The catalogue and consistency code compares against raw byte constants. The import side keeps its own separate kind enum along with a translation switch. The UI switches on the raw byte as well. Case-folding helpers for ASCII text are also copied into several files with small differences. I want one shared notion of a database kind and one shared set of ASCII case helpers used everywhere. The aim is that a new kind or a fix lands in one place and the copies stop drifting apart. Behaviour should stay the same.

In this file, the database-check and recount code decides a database's kind by comparing `db_.type` or `info.type` against `dbkind::kMail`, `dbkind::kNewsgroup` and `dbkind::kForum`. These are plain byte constants. The kind picks which files the check expects: `kMailFiles` for mail and `kMessageFiles` otherwise. It decides whether message id strings are read, whether `tally` counts mail, and whether section counts are compared and rewritten, which happens only for forums. The file also has its own `upper()`. It folds each char with `std::toupper` through an unsigned cast, then trims trailing spaces.

The problem is not a bug here. It is that the same idea lives in too many forms. The registration code validates a kind with a range check, `type < kForum || type > kNewsgroup`. The import session maps bytes to its own `TargetKind` with a switch that silently turns unknown bytes into forums. The UI switches on the bytes directly. Lower- and upper-casing helpers are copied per file. I'll use one enum, `DatabaseKind`, with `Forum`, `Mail`, `Newsgroup` and `None`, plus two conversions. `KindOf` turns a stored byte into a kind and gives `None` for unknown bytes. `StoredKind` goes back from a kind to the byte. Structures such as `DatabaseInfo` and `NewDatabase` carry the enum, while on-disk records like `ForumsRecord` and `RefRecord` keep their byte.

I could have kept the byte constants and just deleted the duplicate enum on the import side. The code pulls the other way, though. The import side already needs a typed kind for `lookupOrCreate`, and the registration check wants a "not a kind" answer instead of a numeric range. So the enum with `None` is the better fit. For case folding I'll use `readers::UpperAscii` and `LowerAscii` from a shared `base/text_util.h`, which moves out of `import/`.

In this file, `upper()` keeps trimming trailing spaces after `UpperAscii`; only the folding is shared. There is a small difference to watch. The old code used `std::toupper`, which depends on the locale for bytes above 127. An ASCII-only fold leaves those bytes alone. In the default C locale the two agree, but catalogue names with high bytes under a non-C locale would probably fold differently now. That is acceptable, and more predictable.

The comparisons here turn into `DatabaseKind::Mail`, `DatabaseKind::Newsgroup` and `DatabaseKind::Forum`, and they only compile once `DatabaseInfo::type` is a `DatabaseKind`. Because `db_` and `info` are `DatabaseInfo`, that change in the catalogue header has to land together with this one. Other places need updating too: registration (using `StoredKind` when writing `rec.type`), the UI `kindName`, the import session's target mapping, and the tests, which should compare `KindOf(a.forumType)` and `KindOf(ref.type)` against the enum. Tests should pin down three things. A forum, a mail and a newsgroup database each round-trip through the ref and catalogue records with the right kind. An out-of-range byte gives `None`, and import treats it as a forum. The check and recount still compare section counts only for forums.